Every outcome in the network check's message box shows in the same information frame. That includes a failed upload, a rate limit or an unknown account, so a failure looks like a success. Failures should show with a warning mark, and only an accepted report should keep the information look. Also, short wrapped messages often leave one or two characters alone on the last line. The lines should come out balanced.

Today CNetChkMsgBox::ShowMsg takes only the text, and BuildFrame runs once in the constructor, filling the nine-grid from kFrameKeys. That gives the box a single frame no matter what the message means. The fix is to carry a Look (information or warning) through the INetChk_MsgBoxView interface. I keep a one-argument ShowMsg there as a non-virtual overload that defaults to information, so existing callers stay unchanged. The class needs `using INetChk_MsgBoxView::ShowMsg`, because otherwise the override hides that overload. The box stores m_eLook and rebuilds the frame only when the look changes. BuildFrame takes the look and, for warning, uses the PIC_STR_MsgBoxWarn_* keys piece by piece. Any piece whose key the string table lacks falls back to the information picture instead of going blank. The upload manager picks warning for every result except kAccepted.

Balanced lines are a setting on the rich text window, turned on at construction. Tests should pin down three things. The top-left and bottom pieces must change when switching warning → information → warning. The look with no argument must be information. For wrapped texts, the last line must be at least half the longest line, and the line count must be no greater than plain wrapping gives. The recording view in the upload manager's tests also needs the new signature.